The main window, the control bar and the view bar each call the global channel-acquisition C functions directly: registering and resetting reader clients, freezing buffers, and reading the channel count and channel numbers. Because of this, none of them can be tested without the real acquisition library. They cannot be checked against a fake channel set either. I want these widgets to reach channels through a single replaceable source. A test can then install a stub with a known count and numbering and check which clients got reset, while the running program behaves as it does now.

Today CWndKRV::Create registers every client in kReaderClients with ZQ_Register and empties it with ZQ_ResetBuffer(client, -1). If ZQ_GetNrOfChan() returns a non-zero value, it marks the source as shared. ResetReaderClients, SingleShot and Tick call ZQ_ResetBuffer and ZQ_FreezeBuffers in the same way. CControlBar::RefillChannelSelectors and CViewBar do the same thing with ZQ_GetNrOfChan and ZQ_GetChanPChan. Every one of these is a free function from zq.h, so nothing can be put in its place. The existing refill test can only check selection logic; it cannot check which numbers end up in the selectors or which clients get reset.

I'll add a ChannelSource interface in context/channelsource.h. It has ChannelCount, ChannelNumber, RegisterClient, ResetClient, Freeze, and also read-side methods (Name, Unit, SampleInterval, Available, Read, Lost). An accessor Channels() returns the current source, and SetChannels lets a test swap in its own and pass nullptr to go back to the default. The default presumably forwards to zq.h, and I still need to confirm that. A virtual interface fits better than wrapping the free functions in thin helpers, because helpers would still be impossible to substitute in a test. In Create I'll fetch Channels() once into a local and use that local for both the loop and the channel-count check.

There is one edge case. The control bar clamped the count with std::max(0, ...), because the library can apparently return a negative value. The control bar will now use ChannelCount() without the clamp, so the default source probably has to do the clamping itself. I need to check that. The new test installs a stub with three channels numbered from 7. It should pin three things: the selector items are "nc", "7", "8", "9"; the choices default to 7 and 8; and each reader client is reset with -1, in the order kReaderClients lists them.